The study summary's "Nominal flight: maxa … deg" line looks the same whether maxa was trimmed for this study or simply taken from the plan. Readers cannot tell which, so a plan's maxa can be mistaken for a trimmed one. The line should say when the value is the plan's.

`write_summary_table` currently prints `setup.nominal_maxa.text` followed by a plain " deg", then the average altitude, remaining propellant and SC_M. The setup already carries `maxa_trimmed`, but the summary never reads it. So nothing in the header separates a maxa the study trimmed from one it took from the plan. I will choose the suffix from that flag: " deg" when it is trimmed and " deg (the plan's)" when it is not. The rest of the line stays the same, and the note sits next to the number it describes.

I am not changing `nominal_maxa.text`. That text is probably reused in other output, and putting the note inside it could leak the remark there. A separate line would break up a header that reads as one sentence. A test should pin down both cases, a trimmed setup and an untrimmed one. It should check the exact wording and that ", average altitude" still follows.